Characters outside Windows-1252 that arrive as numeric references collapse to "?". In a field name that breaks things: two non-Latin names become the same, and stored values and lookups mix them up. These characters should keep their identity in the page model, in field names and in the serialised body, without mixing them up with literal "&" text.

Right now the text test expects "&#x4e2d;" to serialise as "?". Any character the Windows-1252 model cannot hold is lossy in the same way, so Cyrillic field names like "имя" and "фио" would both collapse to the same question marks. Stored entries would then collide and fill the wrong box. Keeping the model in Windows-1252 still makes sense for the rest of the code. What I want is for an unrepresentable character to become its decimal numeric reference, so "中" turns into "&#20013;". Field names and values get the same treatment. Lookups such as Find then work with the referenced form, "&#1080;&#1084;&#1103;".

The risk is ambiguity with page text that literally contains "&#65;". The serialiser has to go on escaping a real "&" as "&amp;" and must not re-escape the references it generates itself. The test should pin down three things. First, é, &eacute; and &euro; still map to single bytes. Second, an out-of-range character comes out as its reference. Third, "&amp;#65;" stays escaped in the body, and an attribute name used for lookup is found by its referenced form. Label finding and the dump probably need a look too, so they convert the references back to UTF-8.